The TIFF fixture writer is moving into the project's orvane::tools namespace, and its description struct is being renamed to TiffLayout. This sample-generator program still refers to the old TiffSpec type and calls WriteTiff as a global function, so it no longer builds. It needs to be brought in line with the renamed, namespaced API. It should go on writing the same coin-relief, 8-bit and BigTIFF sample files into the chosen folder as before, so nobody who depends on those sample images notices a difference.

This program builds three image descriptions and hands each one to Write. The first is a 16-bit 2400×1800 relief with metadata strings. The second is an 8-bit 1000×800 image with min/max sample values. The third is a BigTIFF copy of the relief at 1600×1200. Write forwards to WriteTiff with a lambda. That lambda samples CoinRelief using normalized coordinates and the aspect ratio, then scales by maxValue. All of this names the struct TiffSpec and expects WriteTiff at global scope. Once the writer lives in orvane::tools and its struct is TiffLayout, those names stop resolving.

I could qualify each use as tools::TiffLayout and tools::WriteTiff, the way the new test harness does. This file is a small standalone main, though, so a single using namespace orvane::tools at the top is simpler. The benchmark that moves to the same API takes the same approach. I put the directive before the anonymous namespace so that both Write and main can see the names. I also rename the parameter from spec to layout so it matches the type. Nothing about the values changes: the dimensions, bit depths, bigTiff flag and metadata strings all stay as they are. Only the type, the parameter name and the using directive change.

I still need to check whether any other helper in this file refers to TiffSpec. The tool also needs to pick up the header under its new name, if that has changed. To verify, I build the tool and run it into an empty folder. The output should again be the three files, each reported as "wrote", and they should match files from an earlier run byte for byte.